The UI test sources don't follow the project's formatting conventions. In the User Funcs tab test, the header the file is about is buried among the other includes instead of coming first. Access specifiers sit flush at the class's left edge rather than being indented. Several assertions and mouse-click calls run past the line-length limit. I'd like this file, along with the sibling tab and life-cycle tests, brought in line with the formatter style so that automated format checks pass and future diffs show only real changes.

Right now the User Funcs test file includes "engine/user_function.h", "engine/user_functions.h", "frontend/ini_file.h" and the fixture header first, and "ui/user_funcs_tab.h" last. The `protected:` label in UserFuncsTabTest starts at column zero. ClickLine's QTest::mouseClick call and the two EXPECT_EQ comparisons of FunctionLines() with a two-element QStringList are each written on one overlong line. None of this is a bug. The output just doesn't match what the configured formatter produces, so running it leaves a diff behind.

I want to fix this by running the formatter rather than hand-editing, so the result is exactly what the format check expects. That style puts the main header first, which moves "ui/user_funcs_tab.h" to the top, ahead of the alphabetically sorted rest. It indents access specifiers by two spaces. It wraps long calls with continuation arguments aligned under the opening parenthesis. The QStringList literals stay wrapped in their extra parentheses, because the EXPECT_EQ macro needs them to hide the commas. Reordering the includes should be harmless, since each header ought to be self-contained, but putting the tab header first is exactly the case where a missing include of its own would surface. If it fails to compile, that points at the header, not at the test.

The same reformatting belongs in the Constants, User Vars and life-cycle tests, so the whole directory comes out consistent. Behaviour must not change. Every test name, string literal and expected value stays byte-for-byte the same, and only the whitespace and include order move. To confirm, I'll rebuild, rerun the existing suite unchanged, and check that the format check reports nothing for these files.